The main window's navigator entries, like other picture-based controls, respond only to the mouse. They cannot take keyboard focus, show no focus frame, and have no accessible name. Keyboard and assistive-technology users need to be able to reach and activate them the same way mouse users can.

Today TNavEntry is a plain QWidget. It has a hand cursor, paints its rect with m_Colour in paintEvent, and calls OnClick from mousePressEvent on the left button. enterEvent and leaveEvent swap the colour to kHover or back to m_Base unless the entry is selected. None of this lets the keyboard reach it. The project already has TActionButton (a QAbstractButton with a fill, a focus colour and an accessible name), and other controls are moving onto it. So I'll derive from it rather than bolting focus handling onto the QWidget. The caption becomes the button's name, Colour() reads Fill(), and the paint, mouse-press and SetColour code goes away.

The catch is checked state. The window decides selection, so a click must not toggle the entry on its own. In the clicked handler I reset setChecked(m_Selected) before calling OnClick, and SetSelected keeps check and fill in sync. The enter and leave overrides must call the base class first. The focus colour is white because it has to show against the purple fill. Tests should pin that a click or Space fires OnClick without changing Selected(), and that hover never recolours the selected entry.